When the attitude indicator (QADI) or the compass (QCompass) is given an infinite or NaN value, which can happen when a sensor frame is corrupt, the dial should not draw garbage or stay stuck on the last good value. It should fall back to a level horizon and a north heading, so the display stays readable and honest. Add regression coverage for +inf, -inf and NaN.

The dial tests already render a QADI or QCompass into an image and sample pixels, for example to check where the needle lands. Nothing covers non-finite inputs yet. A NaN roll or pitch would probably spread through the painter's transforms. A NaN heading would also poison any wrap-around arithmetic, and getHeading would report nonsense. I want a non-finite value to count as "no data" and reset the dial to its neutral state, not be ignored, so a stale tilt does not linger. So I first set a real roll of 30 and pitch of 20 and a heading of 90. Then I feed the bad value and check that the dial really returned to neutral.

For the test I use a data-driven case with +inf, -inf and quiet NaN, since each takes a different path through comparisons and clamping. For the ADI I check that the sky colour is at the top centre, the ground colour is at lower left, and a green pitch rung sits on the horizontal centre line, which means roll and pitch are zero. For the compass, getHeading must compare equal to 0.0. The red north marker must also be drawn at the top, near the bezel.